A path built from answers is refused when it grows past the longest path allowed. The length is counted in the escaped form names are held in, not in the bytes the system sees. A path of non-Latin characters that fits on the system is therefore refused. The limit should count the system's bytes.

NormalisePath substitutes the answers to questions into a path such as "/<d>". It stops at the longest path, as the existing test with too_long shows. The length it checks is probably the length of the held string. Held names keep characters as escapes like "&#x65E5;", which is eight bytes for a character that takes three bytes in UTF-8 on the system. So an answer of 6,000 "日" counts as 48,000 bytes and is refused, although the system would see only 18,000. I want the check to measure the system length of the held text. The name-escape code probably gets a helper for that, and its own tests should confirm that the system length of the held text matches the original byte count for Cyrillic, accented, CJK, emoji and invalid bytes. Converting the whole path to system form just to measure it would also work, but counting directly avoids building a throwaway string.

The check should still compare at the same points, and only the measure should change. The test needs both sides of the limit. With 6,000 characters the answer is accepted and the held result keeps its escapes, so the size is 1 + 6000 × 8. With 11,000 characters, 33,000 system bytes, the answer is refused and the path stays "/<d>".